Every tensor read pushes a u32 range fact for its element onto the path's assumptions. That happens even when no later question ever looks at the value. These extra facts bloat the path and slow verification. Elements must still count as u32 wherever a question reads one.

Right now `tensor_access` proves the index and, for a get, builds `tensor_get(t, i)`. It then calls `assume_range(env_, element, kU32Range)`, so two bound facts join `env_.assumptions` on every read. Paths that never reason about the element still carry and sync those facts. Each read also changes the fact list, so the solver's path parts where it otherwise would not. I want the bound stated only where it is needed. So the encoder just returns the bare `tensor_get` term. `ask_solver` then wraps the question, before asking, with the lower and upper u32 bound for each `tensor_get` application it finds. That keeps the meaning the same for every question that reads an element, and costs nothing elsewhere.

An element that reaches a question only through a path fact is another matter. It is not covered unless the question itself names it, which probably needs a look. Tests should check three things. A read element still proves to be at most the u32 upper bound and non-negative. A path with reads it never asks about holds no new facts. A write still returns 0.